If the app is killed while saving a mods backup, a hidden partial archive is left beside the file the player picked, and nothing ever cleans it up. The next start should delete such leftovers. A backup that finishes should leave only the archive the player chose.

Today the backup command in this file asks for a target, runs recover_game_mods, and calls write_mods_backup with the mods folder and the chosen path. The ZipFileWriter writes to a temporary path beside the target and renames it on commit. A crash before the commit leaves that temp file in the player's folder. No startup sweep reaches it, because it lives wherever the player chose to save, not in any folder the app owns. So the writer has to record the temp path while the archive is being written, and the next start has to read that record and delete what it names. A sweep of the folder by pattern would not work, because we don't own that folder.

In this file the only changes are to include mods/unfinished_files.h and to pass unfinished_files_list() as the new third argument. write_mods_backup names the temp path while writing. It takes an optional list that defaults to nullopt, so other callers still compile. recover_at_start calls remove_unfinished_files. A test should fork, stop after the entries are written, and check three things: one hidden file exists, the next start removes it along with the list, and a full run leaves only the archive and no list.